The structure-naming tests only cover correlation matrices hung directly below a node. There is no way in the fixture to hang a D-vine under a latent node of a tree. I want that case covered so structure naming and renaming are known to hold for such a placement too.

Today the fixture helper HangMatrix takes a list of member nodes and a parent. It sets every member's dependence type to DepCorrelationMatrix, attaches each non-head member to the first member, and then attaches that head to the parent. Because the type is fixed, a test cannot build a D-vine, or any other typed group, placed the same way. Writing a second near-identical helper would duplicate the attach logic. So I'll add an optional int type parameter that defaults to DepCorrelationMatrix. Existing callers keep their behaviour, and the helper's comment should mention the alternative type.

The StructureNamesAndRenames test then needs a new latent node, l1, attached under s. It hangs d1..d3 below l1 as DepDVine and names that structure "Latent". The test should pin down that StructureNames returns First, Second, Hung and Latent in that order, and that the existing rename checks still pass.